Hull documents can only be parsed from text already in memory, so every caller that opens a hull file from disk has to read it itself. That invites inconsistent size limits and error messages. I want one way to load a hull file from a path. It should apply the same size cap as the mesh reader and report failures clearly.

Today parse_hull_document takes a string_view and returns either a sorted HullDocument or one of two messages: "not valid JSON: …" or "a mesh file needs a `parts` list". Nothing in this file touches the filesystem. A caller with a path probably ends up reading the file on its own, and may skip the kMaxMeshFileBytes cap. The project already has read_text_file in hv_json/text_file.hpp, which takes a byte cap. The simplest fix is a thin path-taking function that calls read_text_file(path, kMaxMeshFileBytes) and, if that fails, passes its error text through unchanged. I prefer that to wrapping or rephrasing the message, because then the reader's wording for a missing file, a directory, an oversized file or non-UTF-8 text stays in one place. On success it hands the text to parse_hull_document.

The header needs <filesystem> and a declaration with a comment on which errors can come back. A test should cover several cases. A small good file should load and list one part. A file one byte over the cap, a missing path and a directory should each be refused with exactly read_text_file's error. A truncated "{" should give the "not valid JSON: " prefix.